The check that standard output was fully written belongs to the listing tool alone today. It records the first failed write, flushes at the end, and reports one line on standard error with the stop status. Other tools, such as the packer, cannot reuse it, and the exit statuses are declared only in that tool's header. I want all tools to share this check and the exit statuses, so every tool reports a failed write and exits the same way.

Right now a file-scope `listingError` sits in this file. The two write paths each store `errno` in it the first time `fprintf` or `fwrite` fails, or EIO if `errno` is zero. `finishOutput` then clears `errno` and flushes `out`. It uses EBADF when the output was closed at startup and falls back to the saved error when the flush left none. It resets the saved value, prints `msg::kCantWriteOutput` with `strerror`, and returns `kExitStopped`. The header declares both `finishOutput` and `kExitSuccess`, `kExitEntriesFailed` and `kExitStopped`. So any other tool that wants the same end-of-run check has to include this tool's header or copy the code.

My plan is to move the saved error and `finishOutput` into a shared output-check unit. The write paths will call a small `noteOutputError(errno)` instead of touching the variable directly. The exit statuses go into their own header, which this header includes so existing callers still compile. `noteOutputError` must keep two rules: the first error wins, and a zero `errno` becomes EIO. The reset after reporting must also stay, so repeated `runMain` calls in one process start clean. I still need to check whether `<cerrno>` and `<cstring>` are still used here. Tests should cover four cases: a failed write gives one stderr line and status 2; a later failure does not replace the first error; closed output reports EBADF; a clean flush returns the status it was given unchanged.